On a file system that keeps names differing only in letter case apart, such as a.txt and A.TXT side by side, naming a file on the command line does not work well. Typing a.txt or A.TXT should list exactly that file. But a name that matches neither exactly, like "a" (tried as "a.TXT"), matches both files alike, and today neither is taken: the argument is rejected. Such a name should add every one of those case twins to the input list. A name that matches exactly should still add only its own file. Each listed twin should then show its own contents.

At present FileArgument asks l.DoesFileExist(name). If that finds nothing, it tries name + ".TXT". The platform lookup behind this ignores letter case, and when several entries fit it takes none of them. So with a.txt and A.TXT both present, "a.TXT" gives kind -1, and "a" falls through the ".TXT" retry as well. The argument ends up unmatched, probably with a VX8006-style complaint, although either file would have been a fair answer. An exact name such as a.txt or A.TXT still resolves, because the exact entry exists.

My plan is to leave the existing lookup as it is and enumerate the twins only when it fails. I build a search pattern from the last component, with every ASCII letter turned into "?". I list the folder with FindFirstFile/FindNextFile, skip directories, and keep the files whose NameU equals the NameU of the wanted name. This only looks at names of the same length, which is all case twins can be. If fewer than two turn up, I return nothing, because a single one would already have been found by the case-blind lookup. If the name has no letters, or the wanted name is empty, there is nothing to search. The order matters. I look for twins of the bare name first. Then I try the plain name + ".TXT" existence check. Only then do I look for twins of name + ".TXT", and in that case name takes the suffix. When twins exist, each is passed to SaveZINPFiles in place of the name itself. lastFileArg still receives the completed name, with any ".TXT" it took. Wildcard arguments keep their own path through AnyFileMatches.

Registering twins is not enough. ListInpFiles matches a stored input file against ZDIR by its upper-cased name, so both twins would open whichever record comes first. It needs to prefer the record whose stored name equals the exact listed name, and fall back to the first upper-case match only when none does. The sort cursor has the same ambiguity after copy and rename, so it should probably keep the exact name too. A lookup through a decoded escape that yields "/" or a NUL should resolve to nothing rather than to some other path.

A test should write cwd/a.txt and cwd/A.TXT and pass "a.txt A.TXT a". It should expect four input files: the two exact names in order, then both twins in either order for "a". It should also check that no VX8006 message is raised.